Now that the program can save and load whole work sessions alongside pictures, plots and data files, the save dialog needs a guard against overwriting an existing file with the wrong kind of output. Saving a session over a picture, or saving data over a session, would destroy work without warning. The wanted rule is to judge an existing file by its content, whatever its name. A save may replace a file only if nothing is there, the file is empty, or the file already holds what that save writes.

Today the only content check near the save path is TakesClickedFile. It looks at whether a name has a capital data extension and then classifies the first record. It knows nothing of sessions or pictures. A session file probably is not a valid data file, so a data save over a session goes unchallenged, and the same is true of a session save over a bitmap. I want a classifier that reads the head of the file and sorts it into none, session, picture, data file or other. A rule per save kind then decides on top of that.

For the read, I take the head up to kMaxDataFileBytes + 1. Anything larger cannot be a data file, and that head is still enough for the session and picture magics. An unreadable or empty file counts as none, so it may be replaced. The session check comes first through LooksLikeSession. Next comes a picture magic test: BMP, JPEG, PNG, both TIFF byte orders and GIF. The TIFF magics contain NULs, so they need explicit-length string_views. Only after those does ParseDataFile run, and it counts as data only when it loads with at least one line. An empty parse is "other". I chose classification by content over extension because users rename files freely, and the header comment says "whatever its name".

The rule per save kind is as follows. Both kSaveAllLines and kSaveSelectedLine replace only a data file, and kSaveSession replaces only a session. kSavePlot may replace a picture or an unknown file. Any other kind may replace only "other". The callers in the save window still need a look, to make sure they refuse a replacement or say why. Tests should cover a PNG or TIFF that a data save refuses and a plot save accepts. A session file should be refused for data saves, and a missing or empty file should be accepted for every kind. A header-only data file with no lines should be classed as other.